The report window (FenetreRapport) takes the shared context as a mutable reference, both in its constructor and in the Touche and OuvreFlash entry points. It only reads from it, so callers holding a const context cannot open the window. We want the window to accept a read-only context and to say plainly that it never changes it.

Today FenetreRapport keeps a `Contexte&` member `ctx_`. The constructor and the two static helpers, Touche and OuvreFlash, each take `Contexte& ctx`. Touche creates and loads the single window, or returns it if it already exists. OuvreFlash does the same, then shows the window or returns null when the analysis wrote nothing. Both helpers pass the context down to the constructor. Because the parameter is non-const, any caller that holds only a `const Contexte&` is blocked, and the signature suggests the window may change the context. I believe the window only reads it, but I need to check every use of `ctx_` in the implementation before I add const. That includes anything handed to `page_` or to the relay, and any non-const member function of Contexte that is called on it.

I'll make the member a `const Contexte&` and change all three signatures to match, in both the declaration and the definitions. That is cleaner than using const_cast in callers, and cleaner than adding a separate read-only overload. Callers that pass a non-const Contexte still compile without any change. If some use of `ctx_` turns out to need mutation, the compiler will report it, and I'll look at that use before going further. There is no change in behaviour to test. The check is that the project compiles, ideally with one call site that passes a const context to Touche or OuvreFlash.